The exam window is hard to use without a mouse and with a screen reader. The picture controls, such as the answer mark boxes, the search and clear buttons, the logo and the right and wrong pictures, have no name or state that assistive technology can announce. The data fields are announced without their labels. Tab moves through the student-data form in no useful order. On a screen smaller than the form, part of the window is cut off. The window should be fully usable by keyboard and speech, and on small screens its content should scroll rather than being cut.

Today `createControls` makes `client` a plain QWidget and sets it straight as the central widget, so the twips layout is scaled to whatever the window gives it. On a screen smaller than the data frame, `frmDatos` (9255 by 7335 twips) simply does not fit, and its lower part, where "Empezar" sits, can end up out of reach. I want the client to sit inside a QScrollArea and have a minimum size. Above that minimum nothing changes. Below it the area scrolls. The header gets a minimum of the data frame's width and its height plus 240, which is 120 above and 120 below. `clientSizeTwips` then has to expand to `client->minimumSize()` so the layout is never computed smaller than the widget really is. The alternative is to keep shrinking the layout, but that would squeeze fonts and boxes into unreadability, so scrolling is the better choice. The scroll area itself gets `Qt::NoFocus`, so Tab never stops on an empty frame. It also has no frame shape and is widget-resizable, so at normal sizes it looks the same as before.

For speech, `markImage` only sets a picture and a tooltip, and the mark boxes are plain ImageBox objects with a `clicked` signal. That is not enough for keyboard marking. The mark boxes need a type of their own that can take focus, report a step request, and say whether they are marked. So `boton_sin` and `boton_con` become MarkBox, and `boton_con[0]` is marked true. I keep one helper and make it a template with `if constexpr`. Review pictures (flecha, cruz) get an accessible name, "correcta" or "incorrecta", because that is what they mean. Mark boxes get the state ("sin marcar" or "marcada") as a description, because the page names each box after its row's answer text. If I put the state in the name, it would clash with that row naming. The row copies in the page code must carry over both the accessible name and the description. `newRow` must also mark the copied `con` box, or every reused row would announce the wrong state.

The remaining widgets get plain accessible names: the logo, the page frame, the page scroll bar, and the question text. The two icon-only buttons also get a tooltip, and their accessible name is taken from that tooltip, so sighted and blind users read the same words. Each line edit is named after its label's text. `InfoExamen` relabels the data fields from the exam file, so it must update `datoTxt[i]`'s accessible name at the same moment. Otherwise a reader would announce "Dato 1:" while the screen says something else.

The tab order in `frmDatos` currently follows creation order: the data fields come after the results path and "Empezar" comes last. I chain `setTabOrder` through the five data fields, then the path field, then search, clear and "Empezar". Hidden fields are skipped by Qt's focus chain, so an exam with fewer data fields still tabs correctly. The initial focus should go to the first visible field. That belongs to the briefing code and needs its own helper there.

The timer label also needs an accessible text from the start, so I call `setRemainingTime` with its initial text right after creating it. That is probably where the spoken remaining time is kept in step from now on; I should check that it handles the empty initial text. Navigation shortcuts (Alt+Left, Alt+Right, Alt+S) are wired in `createKeyboard`, called at the end of `connectHandlers`, once all the buttons exist.

Tests should check several things:
- `clientArea` holds `client` with the stated minimum size, and its focus policy is NoFocus.
- `clientSizeTwips` never reports below the minimum.
- The accessible names and descriptions are set on the template controls and on the row copies.
- Copied `con` boxes report themselves as marked.
- Data fields take their label's name, including after `InfoExamen` relabels them.
- The tab chain runs from `dato1Txt` through to `EmpezarBtn` in the order described above.